The command-line tool can only shorten addresses with its three built-in services (tamlo, baidu, bailu). Users want to use their own services, described in .sxcu definition files. They want to shorten with such a file directly, listing and adding services, and removing added ones, all from the command line. The help text and the usage errors should describe these options so the new uses are discoverable.

Today the help table in the tests lists only -s/--service, -, --no-history, --tsv, --history, --clear-history, --help and --version. The "no service" usage error tells the user only about --service tamlo|baidu|bailu. Once the parser accepts --service-file, --prompt, --services, --add-service and --remove-service, the help table gains rows in a fixed order. --service-file and --prompt come right after --service. The three service-management options sit between --clear-history and --help. The missing-service hint should also mention added service names and --service-file. Otherwise a user who has only a definition file is pointed at the wrong fix.

The tests pin down the option names in --help and the exact one-line error. So I update HelpDescribesEveryOptionInOneColumn with the new names in the order UsageText lists them. I also update the expected "no service" message in UsageErrorsExitWithTwoAndAOneLineHint. --replace goes into the usage synopsis and the --add-service description, not into its own table row, so the names list leaves it out. The column test should still check that every description starts in one column, even with the longer "--remove-service 名称" entry. The unknown-service message stays as it is in the test. Whether it should also list added services probably needs a look.